The PLC device program's tests only check SIGTERM shutdown while a simulator answers. Nothing covers the case where the configured PLC cannot be reached. In that case the program should log the failed open and report it through the server as the device's error code. The device should not show as connected. A SIGTERM must still end the program promptly with exit code 0 and leave no kernel objects behind, even though a failed open is followed by a pause before the next try (10 s for MX). We want a test for this, run for both program types, so that a slow shutdown in this state would be caught.

Today `StartSimulator` does two things. It launches either the MC simulator (MxPlcSimulator with a 2 ms reply delay) or the FINS simulator and takes its port. Then it writes that port into the device's settings. For MX the settings go into the station table, section "1" of config/MxStations.ini with LinkType QJ71E71, IP 127.0.0.1 and the port. For the others they go into the CS1 section of config/<device>.ini. So every test that points the device somewhere also starts a live simulator, and there is no way to aim the program at a dead address.

The case I want to cover is an unreachable PLC. After the open fails the program waits before trying again, and for MX that wait is 10 s. If SIGTERM isn't honoured during that wait, shutdown would take up to that long. The existing SIGTERM test can't catch this because its PLC always answers. I need a test where the open fails and SIGTERM arrives while the program is in the post-failure pause.

The simplest way is to pull the config-writing half of `StartSimulator` into its own helper, `PointLinkAt(port)`, and have `StartSimulator` call it after `ASSERT_NE(simulatorPort, 0)`. That keeps the existing behaviour and lets the new test point the link at port 1 without starting a simulator. I could have written the ini entries again inside the new test, but that would duplicate the MX/non-MX branching and the section names in two places. One small difference: the ini write now happens after the nonzero assertion, so it is skipped if the port is 0. That is harmless.

The new test, `SigtermEndsItAsQuicklyWhileItsPlcCannotBeReached`, builds the server with `MakeServer(true)`, opens a client and records the server's kernel objects. It then starts the program. It waits up to 10 s for `GetDeviceErrorCode(kId)` to become nonzero, which shows the failed open was stored, and checks that `IsDeviceConnected(kId)` is false. After that it sends SIGTERM and expects exit code 0 within `plc.Wait(5s)`. The elapsed time must stay below 1000 ms times `TimingSlack(3)`, and the kernel objects must match the server's own set again. That mirrors the assertions of the existing shutdown test, so both states are held to the same bar.

Some edge cases. Port 1 on 127.0.0.1 is assumed to have no listener. For TCP-based MX that gives a quick refusal. For UDP FINS the failure probably only shows after a timeout, which is why the wait is 10 s rather than short. The test observes the error code through the server rather than reading the log, so the logging part is only implied. I also noticed a stale comment on `DeviceProgram::Start` that still names `Device()` where the accessor is `GetDevice()`. I'll fix that alongside.